Private data members in this part of the code base are named in a lowercase style with a trailing underscore: in_, reader_, base_, warnings_ and so on. That differs from the project's Pascal-derived convention, where a field is written with a leading F and then a capitalised name. Readers who move between the translated units and these helpers keep meeting two naming schemes. The record source, its blank-input watching stream buffer and the neighbouring reader classes should all follow the F-prefixed convention. Behaviour, public interfaces and output must stay exactly as they are.

Today RecordSource keeps its state in base_, recognised_, watch_, watched_, reader_ and warnings_. The file-local BlankWatchBuf keeps in_, seen_, ended_ and buf_. Other classes, such as MDLSource, ClearTextSource, LineReader and TextFile, use the same trailing-underscore style. The rest of the project names fields with an F prefix, like FReader or FConsumed, so these classes stand out. The task is purely a consistency rename. The goal is that reading the code no longer involves switching conventions, with no change in what the code does.

I map each name directly: in_ becomes FIn, seen_ becomes FSeen, ended_ becomes FEnded, buf_ becomes FBuf, base_ becomes FBase, recognised_ becomes FRecognised, watch_ becomes FWatch, watched_ becomes FWatched, reader_ becomes FReader, and warnings_ becomes FWarnings. Where the header carries inline accessors, I update them too. Recognised() returns FRecognised. Format() checks FReader before asking it for its format. The declarations must change in the same step, otherwise nothing compiles. I could only rename the classes whose files I touch for other reasons, but a half-converted tree keeps the inconsistency alive. So I sweep the neighbouring source classes and the line and text-file readers as well. Comments that name a field, such as the one on the begin and end offsets into the data pointer, should follow the new names.

I check a few spots where a rename could quietly change meaning. The member declarations stay in the same order, so construction order is unchanged. In the stream constructor, FWatch is moved in before FWatched is built from FWatch.get(), and FReader is built last on top of *FWatched. Declaration order is also unchanged: FWatch, then FWatched, then FReader. That order matters because destruction runs in reverse, so the reader goes first, then the istream, then the buffer it points at. In ReaderParams, the lambda captures this and pushes into FWarnings. It keeps working because the lambda names the member, not a copy. I have to watch for F-names that clash with a local or parameter. One case looks tight: BlankWatchBuf takes a parameter in and initialises FIn from it. The case differs, so there is no shadowing.

Settle keeps its logic. FRecognised is set from whether the reader's format is known. If the format is unknown but the input is blank, FRecognised becomes true and FReader is reset. After that, Next returns false straight away because FReader is null. Next still computes the offset only for SD files and adds FBase to it. TakeWarnings still swaps FWarnings out. underflow still reads into FBuf, sets FEnded when the read yields nothing, and sets FSeen only once non-blank bytes appear.

I also need to search the project for any other spot that reaches these fields. A friend declaration, a test that pokes at private state, or a macro could all refer to the old names. Because the fields are private, such uses are unlikely, but I still need to check rather than assume. Compiling the whole tree will catch any reference I miss.

No new test is needed for behaviour that does not change. The existing tests should pass unchanged. Those are the ones on empty and blank input being recognised with no records, unknown text being refused, SD byte offsets including the base offset, and warnings being drained by TakeWarnings. If any assertion moves, the rename has altered something it should not have.